Several screen tests each repeat the same setup before their first test. They point AppSettings at the fake service, open the root window, then wait for the splash screen to route on and the screens to settle. The copies can drift apart, and when a wait times out the failure says nothing about which step stalled. Each test should get this start-up from one shared place, with a clear failure message.

In initTestCase this test copies AppSettings::instance(), sets apiBase to m_server->baseUrl() and calls setInstance. It then calls openRootWindow and waits with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until appRouter().location() leaves "/splash", then with QTRY_VERIFY until screensSettled(m_window). Other test files carry the same block. Some of them stop once the window is open, and others also wait for the start screen to route on, so that a screen the test opens is not replaced by the splash's own route.

The support helper next to openRootWindow can take the API base and a value saying how far to wait, either built only or routed on. It returns null with a failure string naming the step that stalled, and the test reports that through its existing QVERIFY2. That is better than keeping the QTRY macros in each test, where the stalled step is less clear. Here I would pass the server's base URL and ask it to wait until routed on. Keeping the built-only case as the default means tests that only need the window need no change in behaviour. Tests should pin down that the screen a test opens still holds after start-up.